The main window's switch panel declares its five lamps (Idle, Power, AC, AC relay, TDC) as ten separate members, one shape and one caption label each. Every place that builds, places or updates a lamp therefore repeats the same work five times over, and adding or reordering a lamp means editing many scattered spots. I want the lamps treated as one uniform set that follows a single shared description of the switches, in a fixed layout order, so the window can look a lamp up by its switch. The panel's behaviour should stay the same.

Right now the window header holds shpIdle, shpPowerST, shpAC, shpTDC and shpRelay as ShapeLamp pointers, plus five matching QLabel captions. The settings side is getting a LampDef table, exposed through Lamps() with LampCount set to 5. Each entry gives the SwitchKind, the indicator and label sections, and the object names of the shape and the caption. So I replace the ten members with two std::arrays sized LampCount, indexed in Lamps() order, and add Lamp(SwitchKind) and LampLabel(SwitchKind) as lookups. I considered a map keyed by SwitchKind, but arrays are enough here. They keep the same order as the table the layout walks, so creation becomes one loop over Lamps(), and callers that care about one particular switch use the lookups. The header needs modOrvane.h for SwitchKind. The lookups should return nullptr for a switch that has no lamp rather than fault.

While I'm in this header I'm also tidying nearby pieces. fraLog becomes a TransportStrip and sldLog becomes a LogSlider, so they are forward-declared, and the QSlider declaration goes. The private SetSliderValue helper, which set the slider without firing its click handler, goes too. That suppression probably belongs in the LogSlider class now, but I still need to check that every former caller relies on it. Button setup moves into CreateCommandButtons, and a PlaceButton helper places a button from its SectionId, using either the settings file or the design.

The source file has to be rewritten to match. Every use of the old lamp names has to move to the arrays or the lookups, and the object names must come from the LampDef entries so existing lookups by name still work. A test should pin down that Lamps() order matches the layout (Idle, Power, AC, AC relay, TDC), that Lamp and LampLabel return the widget built for each switch, and that captions default to the Label key of each label section.